The `Stored` helper in the editors core test fixture always gives new nodes generated keys of the form "n" plus a counter. Some tests need a node stored under a specific key they choose, for example to check key-based behaviour or lookups. Let a test pick the key, and keep the numbered default when it does not.

Right now `Stored<C>` builds a `TNodeSet`: children of the parent, or roots when the parent is null. It then creates the node with `TNode::New<C>` using the key "n" + `std::to_string(++FKeys)`, runs the fill callback, reads the ID and applies the updates. The key is fixed inside the helper, so a test that cares about a node's key has no way to set it. The simplest fix is an optional trailing `std::string key` parameter with an empty default. When it is empty, the helper keeps producing the numbered key. Putting the parameter last keeps every existing call like `Stored<C>(parent, fill)` compiling unchanged.

One edge case: `FKeys` is now incremented only when no key is given. Numbered keys therefore stay sequential and do not skip values when explicit keys are mixed in. A caller could pass a key that collides with a generated "nN" key; that is up to the test to avoid. I should update the comment to describe the key argument. A test should store a node with an explicit key and confirm the node carries that key. It should also confirm that calls without a key still get distinct numbered keys.